3D entities cannot yet be kept in the project document's roots the way positions, use profiles, spatial use profiles and WBS layouts can. They should become a root-held kind so that building models can be stored, saved and reloaded with the rest of the project.

The file keeps an X-macro list of root kinds, each entry a name plus a number (all 0 today). Position, UseProfile, SpatialUseProfile and WbsLayout are there, and WbsLayout ends the list without a trailing backslash. CEntity3D is missing, so the document has no root for entities. The file also describes a second category, the kinds the host holds one object of outside the model's roots. Entities are a collection like the others, not a host singleton, so they belong in the ordinary list. I'll append Entity3D with the same 0 as its neighbours, add the continuation backslash after WbsLayout, and include model3d/CEntity3D.h. I'm putting it at the end so the order of the existing entries stays as it is.

Entities nest in two ways: sub-entities, and subdivision parts that are themselves entities. Deep copy, compare and destroy have to handle chains that alternate between the two. So I'll add CEntity3D to the self-nesting typed test, with a Nest specialization that switches collections at each level. I'll also add a sample project of storeys, slabs, columns and walls, so that a save and reload round trip covers geometry, materials, notes, document links and user field values.